Scripts with tight while and repeat loops run slowly. Every statement inside a loop looks its variables up by name again on each pass: declarations, increments, output and conditions. Every condition and arithmetic declaration also builds a full result value only to read a number or a truth value from it. I want loops to avoid that repeated work, with no change in behaviour. Output, truth readings, error messages and fatal exits must stay exactly as they are now, including when a script is run again after an earlier run in the same process.

Today each plan stores only variable names as strings. `RunDeclare` writes through `Store`, which does a `find` on `InterpreterVariables` and emplaces on a miss. `FromVar` calls `Lookup` with `p.source`. `RunRepeat` finds or emplaces its iterator. `Expr::Eval` hands the whole table to `expr::Run`, which probably resolves every name by hashing on every evaluation. `RunIf` and `RunWhile` build an `expr::Result` and then call `TruthOf` on it. The IntMath and FloatMath forms build a result, convert it and move it into the table. In a loop, all of that hashing and value building repeats on every pass, even though the names never change.

The existing repeat code already relies on one fact: entries keep their address while the table grows. Within one run nothing is ever erased, so once a name's entry is found, the pointer stays good until the run ends. Between runs the table may be cleared, so I need a counter, `runEpoch`, that `RunTree` and `reRunInterpreter` bump. Every held pointer carries the epoch it was found in, and a mismatch forces a fresh lookup. A miss can also be remembered cheaply. Entries are only added, so if the table's size is still what it was at the miss, the name is still absent. I'll put this in a small `Slot` type with `Find` and `Make`, and keep the fast check inline. That means the header needs `core/state.h` for `InterpreterVariables`.

For expressions, I could rebuild the name-to-pointer map inside the expression library on each run. Holding one pointer per name the compiled program reads, owned by `Expr` and cleared when the epoch changes, is simpler and matches how the slots work. `Set` has to reallocate that array from `expr::NameCount`. On top of it, I'll add a scalar path through `expr::RunScalar` for numbers and truth values in machine words, and a `Run` that returns a pointer into the table, the program or a scratch value instead of a copied result. The expression layer therefore needs `RunSlots`, `RunScalar`, `NameCount` and a `Scalar` type.

The edge cases are where behaviour could drift. `Truth` on the scalar path must agree with `TruthOf` reading text forms: a Bool reads as itself, and an Int or Float is true only when equal to 1, since a number printing as "1" is true. Trim cannot matter for these kinds. Text that does not compile must keep being evaluated afresh through `expr::Evaluate`, and `CompileRun` and `Run` must still call `Fatal` with the compile error. In the math declarations, the result pointer can be the destination entry itself, as in declaring a variable from its own value, so I must skip a self-assignment there. A FloatMath result that is an integer still has to become a Float on both paths. A variable first declared inside a loop, after an earlier miss, must be seen, and the size check covers that.

Beyond declarations, the other plans switch to slots as well. `DeclPlan` gets a `dest` slot and a separate `from` slot, with `source` left only for the Read file name. `OutputPlan` Name and `MixedPiece` text pieces get a variable slot. `IncrPlan` gets a target slot, plus a slot for the named variable when the new value is text. The repeat iterator becomes an optional slot. Every `Prepare` function that set those strings needs updating, and the run functions need to go through `Find` and `Make`.

Tests should pin down that output stays identical for loops that declare, increment and print, and for if and while conditions that yield 1, 1.0, true, 0 and text. They should cover a variable created in a loop body after an earlier failed lookup, and a script run twice via `reRunInterpreter` after the table is cleared, which must not touch stale pointers. They should also check that error texts and exit codes for bad math and uncompilable expressions are unchanged.